After a refused or failed match start, the lobby's main menu keeps reporting the player as "戦闘失敗", so every game shows that state in its slot until the player picks something else. The failure is already told in the host's chat lines. Once back in the main menu, the player should be reported as "メインメニュー" again.

Right now `CLobby::Run` keeps a local `startFailed` flag, set from `!PlayMatch()`. On the next pass of the loop it uses that flag to put `m_ownState` to `kStateStartFailed` instead of `kStateMainMenu` for the whole time `MainMenu()` runs. That is why "戦闘失敗" sits on screen and in the other games' slots. I want to drop the carried flag and always enter the menu as `kStateMainMenu`. The failure is still marked by setting `m_ownState` to `kStateStartFailed` inside the start case. The loop head overwrites that before the menu runs, so it probably never reaches the peers. I still need to confirm that nothing sends or records the state between the switch and the loop head.

The tests must change with this. The lobby unit test can no longer wait for `kStateStartFailed`. It should wait for the "lobby: start refused" log line, then check that the state is the main menu. It should also expect the recorded states to be just "" and the main menu. The net-play and peer scripts that wait on "state 戦闘失敗" must wait for "メインメニュー" or a plain delay instead. Their assertions should pin down that no game ever shows "戦闘失敗", and that the host reaches "戦闘中" and then goes back to the main menu.